Right now the configurator's main window starts up with no application name and no window icon. It also has no real serial port or clock to work with, and the file dialogs may leave settings behind in the user's folders. The program should start as "VornConfig" with its icon, talk to actual comm ports, and write no settings to the user's home.

At the moment main builds a default MainWindow, shows it, and runs the event loop. Nothing else is set up. The window now takes its serial port and clock as constructor arguments, probably so that the tests can pass in fakes. That leaves main as the place that has to own a real QtSerialPort and hand in a SystemClock. The port is declared before the window and lives on the stack of main, so it outlasts the window. I also set the application name to VornConfig. For the icon I try the theme first. If the theme has nothing, I fall back to the SVG under the installed share/icons path, found relative to the executable's folder. That way a packaged install works even when no theme provides the icon.

I call KeepNoSettings before any window exists, so that even the first file dialog stores nothing. The new test runs the dialogs in a child process with HOME and XDG_CONFIG_HOME pointed at an empty folder, and that folder must still be empty afterwards.